The Launch button and the "patch me" label in the main window do nothing unless the window was given outside callbacks for them. Clicking them should switch the game files and start the game through the form itself, so that this works and can be tested without the window.

At present, Form1Window::OnCommand handles kIdLaunch and kIdPatch only when the control is visible and enabled and hooks_.launch or hooks_.patch is set, and then calls that hook. Tests build the window with null for both, so clicking does nothing there. The real behaviour lives outside the form, so the form's own tests cannot reach it. Since Form1 now gets file access through its services and gains lblPatchMe_Click and cmdLaunch_Click, the window should just forward the clicks to those, keeping the same notification codes and visibility/enabled checks.

I am not keeping the hooks as an optional override, because two paths for one click would drift apart. Hooks then carries only about, so the places that build it with three values (the window test, and probably main) need updating. The window test also has to give the form a real GameFiles owned by the window. Form tests should pin down the patch order: marker first, then delete, then copies, then restore on failure. They should also check that launch ends when the executable is missing.